The "Sekwencja wysłana" page in the operations panel lays out badly. Its control-character buttons, code field, checksum button, file buttons and "Wyslij" button sit in one shared grid. A wide button in one row therefore stretches or shifts the buttons in the other row, and the page does not sit well within the panel's width. Each row should size to its own contents, with the send button clearly placed on the right. The open and save dialogs also show a clumsy filter, with the pattern written twice, and this should read cleanly.

Today the constructor of TSentSequencePage builds everything in one QGridLayout with eight columns. The title and the SendSequenceME memo each span all eight. Row 2 holds the six control-character buttons (ESC, CR, ENQ, DLE, BEL, CAN), the CodeED field and the "®" insert button, one per column. Row 3 puts the long "Wylicz i uaktualnij sume kontrolna" button across columns 0 to 3, then open in 4, save in 5, and SendSequenceBT across 6 and 7. Every column's width is the widest thing in it across both rows. So the checksum button's text widens the columns under ESC through DLE. The small "®" button's column must also hold half the send button. The control row and the action row are unrelated, yet they deform each other, and the page ends up wider and lumpier than its contents need.

The cause is that the grid couples rows that share no meaning. I could tune column stretches or spans, but each caption change would need retuning, and the coupling would still be there. It is simpler to drop the grid for a QVBoxLayout of independent rows. The title goes first, then the memo with stretch factor 1 so it takes the spare height. Next comes an QHBoxLayout of the control characters with a trailing stretch. Then a row with CodeED, the insert button and the checksum button, also ending in a stretch. Last is a row that starts with a stretch and holds open, save and send, so they sit at the right edge. Each row then sizes only to itself. This matches the direction elsewhere in the project, where pages and dialogs are being made compact enough for small screens. I will give SendSequenceBT a minimum width of 90 so the main action does not shrink to its short caption once it no longer spans two columns.

One naming detail: the local for the "®" button is currently called `code`. I want that name for the row layout, so the button becomes `insert`. Its object name InsertCodeBT stays as it is. All the object names stay, including SendSequenceME, CodeED, the Insert…BT buttons, CheckSumBT, OpenSequenceBT, the save button and SendSequenceBT, along with the "tag" property of 1 on the send button. Anything that finds widgets by name keeps working. The includes change from QGridLayout to QHBoxLayout and QVBoxLayout.

While here, I will fix the askFile filter. It reads "Pliki sekwencji sterujących(*.seq) (*.seq);;Wszystkie pliki (*.*) (*)", so the pattern text is written twice in each entry. I will change it to "Pliki sekwencji sterujących (*.seq);;Wszystkie pliki (*)", which gives the same two choices with clean labels. The dialog captions and the save-versus-open choice stay the same.

There are a few edge cases. CodeED keeps its maximum width of 40. The trailing stretches stop the buttons from growing when the panel is wide. The leading stretch in the file row keeps send at the far right. When the page is narrow, each row's minimum is only its own buttons, so the page's minimum width becomes the widest single row rather than a sum of mixed column maxima. The click handlers for insertion, insertCode, updateCheckCode and the guarded pressCommand are unchanged.

A test should build the page and check that every named child still exists, that SendSequenceBT's minimum width is at least 90, and that it lies to the right of the open and save buttons. It should also check that the control buttons keep similar widths no matter how long the checksum caption is. Through the askFile hook it can check that the filter string now has exactly the two clean entries. A check on the minimum size hint would show the page no longer needs grid-derived width.